Above the block of locals copied out of the target, shading and triangle sits a second, orphaned comment about textured, shaded or hazed spans, persp_run runs and masked tail pixels. It describes code that is not there, so the two comments run together and mislead readers. The block should carry only its own comment.

Just after the byte_masks table come two comments in a row. The first says there is one span instance per combination of texture, shading and haze, and that spans go in runs of persp_run pixels: texture coordinates are exact at each run's ends and stepped linearly between in 16.16 texels, and levels step in 16.16 across the span. It adds that whole runs are always done with pixels past the span's end masked off, using a copy when the raster row lacks room. No code follows it. The second comment, about what a triangle's spans read being held in locals, belongs to what does follow. Someone reading down takes the first comment as describing that block of locals, which it does not.

I will delete the stray first comment and leave the second one, and the code, as they are. The span functions probably carry or need this description, so I still need to check whether that text is present where those instances are defined. If it is missing there, I should move it next to them instead of dropping it, so the notes on runs and masking survive. This touches only a comment, so the build output should not change and no new test is needed beyond confirming it still compiles.